The chart and error-report helpers now live under a ui/ include path and namespace, and the spectrum and stability windows sit in their own namespaces. The main window test still uses the old header path and unqualified names, so it no longer builds. It needs updating to match.

The main window test includes the chart header from "platform/Chart.h". It builds a StabilityWindow and reaches the spectrum form through a bare Form2 pointer. The other tests and the benchmark now include "ui/Chart.h" and write spectrum::Form2, which means the chart header has moved to ui and the spectrum globals are in the spectrum namespace. The stability window is probably in a stability namespace by the same pattern. Until this file catches up, it is probably the one that still fails to compile.

I will point the include at ui/Chart.h and qualify the names as stability::StabilityWindow and spectrum::Form2. I will not add using-declarations, because the other files spell out the qualified names and I want to match them. Form3 stays unqualified, as it is in the other files. The hint test keeps its current logic: it still sends a tooltip event to each widget and expects the maximum tooltip duration. The fix is confirmed when this file compiles and the test passes unchanged.